Changes to sales sheets and to the artisans' account are made in four places: the sales page, the stock count and returns, the account box and the share-rule change. Each place edits the shared state itself and then remembers to announce what it touched. Two things go wrong. Closing a stock count or handing units back to an artisan moves product quantities, yet only the account is announced, so product views can go stale. Each new caller also has to repeat the "only if it really changed" rules. The wanted outcome: every such operation announces exactly what it changed, once. Opening a sheet without editing it changes nothing. A refused operation announces nothing and leaves the document unmodified.

Today the forms reach into the state directly. The sales form calls the free `deleteSheet` and `redateSheet` and `saleList.addSheet`, then `main.doc().changed(Boutique::Change::Sheets)`. Its `storeSheet` works out by itself whether the date, the agent or the comma-joined lines differ from what is stored. The account box calls `st.account.reverse` and edits `gone` by hand. The count code calls `recordAdjustments` and `recordReturn`, and those change both the account and the product list. Yet they announce only `Change::Account`, which is the real bug.

I'll move each of these operations onto `Boutique`. Each one changes the state first and announces afterwards, so every caller gets the same behaviour. I prefer this to adding `Change::Products` at the two count call sites. The sites are scattered, and the next caller would forget again; the test of whether a sheet was edited belongs beside the data anyway.

`storeSheet` keeps the existing rule. It compares date, agent and `writeCommaList(saleLines)`. If nothing differs, it stores the sheet's old total and sends no signal. Otherwise it stores the shown total and signals `Sheets`. It returns the sale list's status text, and its `writeCommaList` call means the text-utilities include has to follow.

Because the announcement comes after the account call, an `AppError` thrown by `pay` or `reverse` skips it. The document then stays unmodified and silent. The list form of `pay` sends one signal for the whole batch. `setGone` takes an empty date to mean "came back". `replaceAccount` takes the account that was tried on a copy.

Inside the class, the member names hide the free functions, so I'll call `::redateSheet`, `::deleteSheet` and `::recordReturn` with the global qualifier. The header needs the stock-count and stock-shelf includes for `CountDiff`, `ReturnLine` and `StockMove`. The implementation file needs the text utilities and the sold-sync header. All the callers should switch over and drop their own `changed` calls. The sales form still sets its own status text.

A test should pin down four things. Storing an unchanged sheet after `setModified(false)` sends no new sheet signal, leaves the total empty and keeps the document unmodified. Changing the agent sends one signal and stores the shown total. A payout with a negative amount throws `AppError`, with no account signal and no modified flag. Paying two payouts at once numbers the last one 2 and sends one account signal.